Outside code reaches straight into the match's fields: state, current figure, grenade, landscape, players and scene. Anything can read or overwrite them, so the match cannot guard its own consistency. The Game's handlers should read the match only through read access and leave it to the match to change itself.

Today the thrown handler in followMatch attaches the viewport to the match's grenade member directly and hands the match's currentFigure member to throwMarks. The gameOver handler tests that same member to decide whether to detach the camera. Elsewhere, code pokes the match even harder: leaving a network game strips the grenade out of the match's scene children by hand. As long as these members are public, nothing stops a caller from breaking the match's invariants. I am moving the match to accessors, so every reader has to switch to calling grenade(), currentFigure(), state(), landscape(), players() and the rest.

In this file the edit is only at the call sites. The logic stays as it is: attach to the grenade's address, pass the current figure, and detach when there is no current figure. The wider switch also touches the drawing code, the camera, the network join handling and the tests. The one real behavioural seam is grenade removal, which goes through showGrenadeAt instead of editing the scene list. Existing scenario tests, like the headless host game played to its end, should still pass unchanged apart from the accessor calls.